When a track is played from the windowed GUI, the song's lyric should be fetched alongside its audio stream so the lyric is available during playback. Playing a song should not change which address the stream itself comes from.

Today PlayListItem on the play surface leads to exactly one request: the stream at /svc/music/download_shiting.php?id=202. The wiring test relies on that, waiting for the first request and checking its target. Once playing a song also asks for its lyric, two requests leave close together. Their order is not something I should depend on, so requests().front() can be either one, and the test would fail at random.

The test should not pin the lyric request to second place, and it should not count requests. It should search server_.requests() for the one whose target contains download_shiting.php, wait until that request appears, and then compare its full target. That keeps the test about what it already checks, the stream address and the status output. The lyric fetch itself needs its own test elsewhere, in the code that issues it. I also want to check that any other test using front() on requests made during playback gets the same treatment.